The sky-factor union of projected outlines, in the azimuth/elevation chart and on the sky disc, depends on several tolerance values that have no shared home or documentation. They should sit in the project's central tolerance namespace, each explained, so the union's behaviour is consistent and easy to tune.

The header already gathers named tolerances in the KelTol namespace, such as DividThinTriangle and DividInside at 1e-5, but nothing there covers the sky-factor union. I want one place for each threshold the union uses. Those are: when a chart segment runs along another (SkyCrossParallel) and how far past the segment ends a crossing may fall (SkyCrossReach). Next, the contact band for shared vertices (SkyContact, 1e-12, kept far below SkyDisc). Then snapping a direction near -pi to pi (SkyMinusPi), and the minimum outline area for registration (SkyOutlineArea). Last, the disc share a united boundary needs to become a parameter (SkyParamArea) and the inside band for edges (SkyUnionInside). I am reopening KelTol in a second block with a short heading comment. That groups the sky constants apart from the dividing ones without touching the existing values.

The union code probably has matching literal values that now need to read these names. Each of those places still needs a look to confirm the values are the same. A test should show the union result is unchanged when literals are swapped for constants, and should check the contact and minus-pi edge cases.